The configuration-file access layer sits inside the general application namespace and folder, mixed in with text helpers and other unrelated code. It should live in its own config module, so that the store code that reads entries and ignored titles depends on a clear, narrow layer.

Today IgnoredTitles takes an app::ConfigAccess reference and includes app/ConfigAccess.h. readFromFile opens an app::ConfigAccess::ReadScope and reads keys 1, 2, … from the "Ignore" section. EntryStore has the same dependency, and it also pulls trimSpaces from app/Text.h. The header comment on ConfigAccess already describes it as a thin layer over the INI file, with its own ReadScope semantics. That is reason enough to give it a home of its own under kx::config, rather than leave it in app.

I am moving it rather than wrapping it. A forwarding alias in app would keep two names alive and hide the real dependency. So in this file the include becomes config/ConfigAccess.h, and the constructor, the member and the ReadScope use config::ConfigAccess. The header's forward declaration moves from kx::app to kx::config. The behavior does not change. The same scope is opened before the loop and the same keys are read. Every other user of app::ConfigAccess needs the same rename, and that still needs a search of the project. The existing IgnoredTitles tests should keep passing with only their include and namespace updated.